The firmware updater downloads whatever file the manifest points to, and the download has no size limit. A misconfigured or hostile server could send a huge file, and the updater would pull all of it and perhaps stage it toward the adapter's bootloader volume. Such a download should be cut off early and reported with the usual update-failed message. Nothing should land on the volume, and the device list should not be rebuilt.

Right now updateDeviceFirmware asks tavriCDN() to download firmwareUrl into the staging file with only a timeout. Nothing caps the size, so an oversized response is streamed into staging and then goes on to checksum and install. Checking the size only after the download finishes would still pull the whole file. So I pass a byte bound into the download call and have the CDN layer stop early, emitting a too-large signal that carries the url and staging file. I set the bound at 16 MiB, which is far above any adapter's real firmware. The handler ignores the signal unless it matches the active firmwareDownload_. When it matches, it resets that download, which should take the staging folder with it, logs the reason and shows kUpdateFailed. The CDN side still needs the bound wired in, covering both a declared Content-Length and a body that grows past the limit with no length announced.

The test should serve a body one byte over the bound and list its true SHA-256 in the manifest, so the checksum can't be what rejects it. It runs once with the length announced and once without. In both cases it checks for exactly one kFailed box, no tavri-app-latest.fig on the bootloader volume, and that the tavri list is not rebuilt. The test server needs an option to leave the length unannounced.